Sample adaptive offset is the last in-loop filter stage that still runs on one thread. It also copies the whole deblocked picture into a second buffer on every frame, only so that it can read unfiltered samples while it writes filtered ones. On large pictures with a thread pool available, this stage serialises the decode and spends memory bandwidth on the copy. SAO should accept an optional thread pool and spread the work across it, as deblocking now does. It should stop copying the full picture. Output must stay bit-exact with the single-threaded result for every thread count.

Right now applySao creates m_deblocked as a full TComPicYuv with the reconstruction's geometry and copies the whole reconstruction into it. It then visits every CTU in address order, and applyToCtu reads from m_deblocked and writes into the reconstruction. The copy is what lets a CTU see its neighbours' deblocked samples after those neighbours have been filtered. It is also the only thing that makes the order of work irrelevant. The obvious way to parallelise would be to keep that copy and hand CTU rows to the pool. That is correct, but the full-picture copy stays on every frame, and getting rid of it is half of what I want.

Working in place, a CTU's edge offset needs only a one-sample ring of deblocked values around its block. If I split the work into CTU-row bands, each on one thread and running left to right, the ring comes from three places. The right column comes from the next CTU, which is not filtered yet, so I can read it straight from the picture. The left column belongs to the CTU just filtered, so I save its last column before writing over it and keep it in per-thread scratch. Only the lines above and below the band can be overwritten by another thread. So before any row starts, saveBandEdges records, per component and per CTU row, the deblocked line above and the line below. Each line gets one extra sample on each side, which covers the diagonal corners. Each CTU then builds a small block holding its deblocked samples plus the ring, and the kernels read from that block at blockStride. I pad each block line with kBlockPadding samples because vector loads may read past the ring.

There are several edge cases. Lines above the first row and below the last row fall outside the picture, so I clamp them to a real line; they are never read, but they must hold defined values. At the picture's left and right edges I duplicate the border sample. The first CTU of a row must not use a left column left over from the previous row that thread processed, so I require cx > 0 and a column at least as tall as the block. A CTU with no slice, or with SAO off, still has to record its last column, or the next CTU would read a stale one. That is why the early return becomes a filtered flag, and why the neighbour availability is computed only when the CTU is filtered. The last CTU row and column can be shorter than a full CTU; the block sizes follow the clipped width and height.

Scratch is per pool member and indexed by the member id that parallelFor passes in. m_scratch grows to the pool size. Without a pool, the rows run serially through m_scratch[0]. The header has to declare ThreadPool, the Scratch struct, the edge storage and the new signatures. The pool parameter defaults to null so that existing callers keep working. The decoder's picture-level code probably needs to pass its pool here and to deblocking, which gains the same parameter; I still need to look at that call site.

restoreUnfilteredSamples is a separate pass and should not be affected. Because this change now writes in place, though, I should confirm that it still runs after SAO rather than relying on the old copy.

Tests should compare decoded output bit for bit between no pool and pools of several sizes. They should cover edge offset classes, band offset, merges and 4:2:0 chroma. They also need pictures whose width and height are not multiples of the CTU size, a single CTU row and column, tiles or slices with filtering across boundaries disabled, and streams where some CTUs are missing a slice.